Cancelling a read of record files takes too long on very wide exports. A cancel is noticed only between chunks of the file, so a heading line with a huge number of column names, or a first data row that has to create all those columns, runs to the end before anything happens. A cancelled read should stop promptly, even in the middle of such a line, and keep the rows that were complete by then. The half-read line it leaves behind should not be reported as a skipped or torn row. Wide headings that are plain ASCII should also parse faster.

Today `ReadRecordFiles` passes a progress callback to `ReadRecordFile` that returns `!cancelled()`. That callback runs only between chunks. Inside a chunk, `RecordParser::Feed` walks every line, and `Line` and `Row` do all of their work with no exit. A heading of very many names is split, and every name goes through `Cp932ToUtf8`. The first row then builds one column per sampled name. On a wide export this is where the time goes, and a cancel sits waiting the whole time.

I'll give the parser its own view of the cancel flag: `SetCancel` stores a pointer to an atomic bool, and `Cancelled()` loads it relaxed. `ReadRecordFile` gains an optional `cancel` argument, and `ReadRecordFiles` passes `options.Cancel` through. The progress callback could be called more often instead, but it carries byte counts, is meant for between chunks, and can't be reached from inside `Line`. A plain flag is cheap and reaches every loop. `Feed` checks it before each line. The heading loop checks it once every `kStopEvery` names, and the column-making loop in `Row` checks it once every `kStopEvery` columns. Checking on every name would load the atomic for nothing, while 1024 names is a short stretch of work.

When the heading loop stops, it simply returns before `NameColumns`, so no half heading is taken. In `Row`, the columns already pushed stay empty. I clear `namedColumns_` and return false so the row is not taken. `Line` must not then count that row as skipped, so the skipped count rises only when the row failed and no cancel is set.

The end of a read needs care. In `ReadRecordFile` I check `parser.Cancelled()` right after feeding a chunk, ahead of the end-of-file test. Otherwise a last chunk whose rows were cut short by the cancel could pass for a whole file. The stop message is `path` plus `record_text::kStopped`, so the error text says the read was stopped. `Finish` currently counts any pending partial line, or an overlong one, as a torn last row. That is right at a true end of file, but wrong when the read was stopped early, because that line was simply never finished. So `Finish` takes `atEnd`, which defaults to true so other callers keep their behaviour. `ReadRecordFile` passes `stop.empty()`. This also means a progress stop no longer counts its pending line as skipped, which is the same reasoning.

Separately, most names in a wide export are ASCII. A small `NameText` helper returns the bytes as they are when no byte is 0x80 or above, and otherwise calls the converter. CP932 and UTF-8 agree on ASCII, so the output is unchanged and the common case gets cheaper.

Tests should cover several things. A read started with the flag already set yields no rows and the stopped error. A heading of many thousands of names with the flag set returns without naming columns. The same holds for a first row that makes many columns: the row is not counted and `SkippedLines` stays where it was. A cancelled read that ends with an incomplete line does not add a torn-row skip, while an uncancelled read of the same bytes still does. Mixed ASCII and CP932 heading names should come out identical to before. I should also check whether other callers of `Finish` or `ReadRecordFile` exist that ought to pass the new arguments.